The mask-applying pixel routine can only cut the top-left part of an image. When a picture is handed over in pieces packed into one buffer, the clipping frame's mask has to be applied to each piece where it actually sits in that buffer. Today that cannot be done without touching pixels that belong to other pieces. I want to be able to name where in the image the part starts. The part must be cut exactly as before, pixels outside it must stay untouched, and a part reaching past any edge of the image must still stop the program.

Right now `PnUtilApplyMask` takes an image, a size, a mask, and the two origins that line the image part up with the mask. The part it works on is always the image's top-left corner. Each row pointer is `image.Row(y)` starting at column 0. The only bounds check is whether `size` is larger than the image or `maskSize` is larger than the mask. That is fine when the picture fills its own buffer.

It stops working in `HandOver` when the picture comes as pieces. Each `SPiece` has a `place` relative to the picture and a `from` position in the buffer image. Cutting the whole `{w, h}` from the buffer's top-left would multiply the wrong pixels. So the routine needs to be told where the part lies. I am adding a trailing `at` point that defaults to `{0, 0}`, so every existing caller keeps its meaning. The part's pixel (x, y) still meets mask pixel (x + origin.x − maskOrigin.x, y + origin.y − maskOrigin.y). Only the image address shifts, to row `at.y + y`, offset by `at.x` pixels. For pieces, `HandOver` passes the piece's place added to `topLeft` as the origin, the place's size, and `piece.from`.

I considered the other route the code suggests: copy each piece into a scratch image, mask it, and copy it back. That costs an allocation and two copies per piece for no gain, because the row loop already works on a pointer plus a width. Offsetting that pointer is all it takes. While I am in the row loop, I am also moving the 32-bit case onto the shared `platform::MultiplyByMask` helper instead of the inline SSE2 block. The 8-bit path keeps the scalar per-byte loop.

The bounds check has to change with it. A part now fits only if `at` is non-negative and `at + size` stays within the image's width and height. I do that sum in `long long` so a large `at` cannot wrap around. Violations still go to `FatalPixelRule`, and the `maskSize` check stays as it is. The early return for an empty size still comes after the check. Pixels of the part that fall outside the mask are still zeroed with `memset`, but that now starts at the shifted pointer, so only the part's own row span is cleared.

The test file needs to pin all of this down. In the fatal-error test, with the 4×4 image, a 3×3 part at {2, 0} and at {0, 2} reaches past the image and must throw, and so must one at {-1, 0}. In the per-pixel comparison test, each case gets an `at` field that defaults to {0, 0}, so the existing cases keep their meaning. Every call passes `at`. The expected value for image pixel (x, y) is now worked out in part coordinates (x − at.x, y − at.y). Only pixels inside the part are cut by the rule, and every other pixel must equal the value from before the call. That last check is the one that matters for packed pieces.

I am adding two cases. The first is a 13×6 part at {21, 9} inside a 37×23 image, with the mask covering it. The second is a 16×23 part at {21, 0}, which ends exactly at the right edge, with a 12×12 mask it reaches past. The exact-edge case checks that the bound is inclusive and not off by one. The 13- and 16-pixel widths give rows of different lengths on the 32-bit path.